When corvelctl appends to an existing --log CSV file whose last line has no line ending, the first new row is glued onto that unfinished line and corrupts both rows. Appending should leave the earlier line whole and start new rows on their own line.

Today, Run opens g.logPath in binary append mode. It writes CsvHeader() only when the file is fresh and otherwise starts writing rows straight after whatever bytes are already there. If the file was cut off mid-line, or was edited and saved without a final newline, the first new row runs into the old line. I could always write a line break before appending, but that puts a blank line into every well-formed log. So I will look at the file's last byte. I'll use a small helper that opens the file separately, seeks to the end minus one and reads that byte. An empty or unreadable file counts as already ended, so nothing extra is written. When the byte is not '\n', I write "\r\n" to match the CSV's line ending, and only when the file is not fresh.

The check runs after the append stream has opened, so a file that could not be opened still reaches the existing error path. A test should truncate the log to "no line end", run a simple command with --log, and expect the file to begin with "no line end\r\n".